The KML writer, and the geometry helpers around it, turn C string literals into Python strings on every call. Each dict lookup for "type", "coordinates" or "geometries", each `append` and each `text` assignment does this, and the seven geometry type names are spelled out again in several places. I want those names to come from the module's single shared set of strings, with one shared list and numbering of the geometry types. The output must stay exactly the same. The type list should no longer be able to drift between copies, and the hot conversion paths should stop making throwaway strings.

Today `KmlWriter::init` fetches `etree.Element` by passing the C strings "etree" and "Element" to `module_attr`. It then fills `table_` from a local `NAMES` array of seven type names, with a hard-coded loop bound of 7. `tag` appends children through `PyObject_CallMethod(el, "append", "O", ...)` and sets text with `PyObject_SetAttrString`. `coordinates_of`, `geo_geometry_collection` and `kml` read keys with `PyDict_GetItemStringRef`, and `geo_multi` builds a one-key dict per member with `PyDict_SetItemString`. Each of these creates and drops a temporary unicode object. The dispatch in `kml` switches on the `T_` values of the `GeomType` enum in the geometry header.

The same seven names also live elsewhere: `SEVEN` and the `Summary` enum in the summary code, and `GeomType` with `match_type`. These copies only agree by convention. The per-call string creation lands in the recursive walkers, and `geo_multi` repeats it once for every member.

The module already has an interned table reached through `interned()`. I will use it, along with the kernel's `GType` numbering from geometry_types.hpp. I keep a `const Interned* names_` in the writer and set it once in `init`, which already reports failure by returning false. The other methods then read `names_->append`, `names_->coordinates` and the rest without their own null checks. Calling `interned()` in every method would spread error checks everywhere. Local static caches would just bring the duplication back. `module_attr` changes to take `PyObject* Interned::*` member pointers, so the module and attribute names come from the same table. The table is filled from `names_->geometry_type[i]` up to `GEOMETRY_TYPE_COUNT`, which removes the literal 7. Switching from `PyObject_CallMethod` with "O" to `PyObject_CallMethodOneArg` also drops the format parsing. If I recall the format rules correctly, it avoids the quirk where a single tuple argument would be spread into the call's arguments.

Some edge cases matter. `names_` is null until `init` succeeds, so every path has to go through a successful `init` first; I should confirm the callers check its result. The index stored in `table_` must line up with the `GT_` enumerators. This depends on `geometry_type` being ordered the same way as `GType`, which I need to verify in the kernel header. Collection has to map to the value that reaches the `default` branch. A missing "type" still falls back to `empty_`, and `empty_` stays the writer's own "" even though the table probably has one too. A missing "coordinates" still yields an empty list, and missing "geometries" still yields an empty member list. Lookups behave the same because the keys compare equal as before.

Other code has to follow. Everything that calls `module_attr` needs member pointers now. The `GeomType` enum and `match_type` leave the header, and their users move to `GType` and `match_geometry_type`. The KML reader's `geometry_dict` takes a `GType` and a key member pointer. The summary code drops `SEVEN`, `Summary` and `equals_name`. The `Interned` struct must carry etree, element, append, text, coordinates, geometries, type and the `geometry_type` array.

Tests should convert one example of each of the seven types to KML and compare the element trees with the current output, including empty multis and nested collections. They should pin down the missing-type error, a missing coordinates key and a missing geometries key. A reader round trip should confirm the type strings it produces are unchanged. A repeated-run reference-count check would catch any leak introduced by the new borrowed names.